The header for the analysis-run window, Tform_an_run, is not laid out the way the project's formatter lays it out. The one-line forward declaration of DbGrid in orven::ui and the trailing comments aligned with extra spaces do not match. Reformatting the source tree with the formatter would keep changing this file. Bring it into line so formatting runs leave it alone and future diffs stay about behaviour.

Right now this header declares `orven::ui::DbGrid` in a single-line namespace block. The trailing comments on DBGrid1, DBGrid2, DBGrid3, BitBtn1 and m_uow are padded with several spaces so they line up in a column. The formatter does neither of these. It opens the namespace on its own line, puts the class declaration on the next line and closes the brace on a third. It leaves exactly one space before a trailing `//` comment. Other headers and sources in the tree are getting the same treatment, for example Tform_kontrah_edit, Tform_zlicz and the sources with reflowed QStringLiteral SQL. So the right fix is to match the formatter's output exactly, not to hand-align anything.

The change has to be purely whitespace and brace layout. The members, their defaults, the `event` override and the comment wording about m_uow being read-only stay the same. The forward declaration keeps naming the same class in the same namespace. Nothing needs a behaviour test. The real check is that the project still builds and that running the formatter again over this header produces no further changes.